The album list lets me browse a year's pages and files, but it gives me no way to fix the files' modification dates for a whole year. I want the years view to offer "更新日に登録日を設定". It should ask me first, with a confirmation naming the year when only one is selected. Then every file on that year's pages should take its page's date. Today I have to redo each day separately, which is tedious for large albums.

The album list dialog's years view already has a context menu for sub-albums, pages, files and copy. Its rows carry a year. The Album source bundle gives the dialog callbacks such as goTo and filesOf, and AlbumListCommands fills them in Source(). Nothing in it touches file dates, so per-year date setting is missing entirely. I plan a new menu action next to "コピー(&C)", visible only in Mode::kYears alongside the other year-only actions. It gathers the selected rows' years and hands them to a new setFileDates callback. Keeping the dialog ignorant of file operations matches how goTo and filesOf are wired.

On the commands side I ask the confirmation question over the dialog if one is open, otherwise over the main window. The "yyyy年に" prefix is used only when exactly one year is selected. After confirmation I save the current container first, so unsaved edits reach the year document. Then I collect targets with YearFileDateTargets per year, report any failure through prompts_ and stop. Finally I run SetFileDates under a CommandLock with the window's long operation. I should probably check that the file_dates helpers accept a year this way. Edge cases are rows without a year, which get skipped, a missing callback, and running outside years mode, where the action does nothing.

The test selects the first year, 2013, and answers the modal message box with Yes from a timer. It checks the exact question text, then stats the album's file to confirm its mtime now falls in August 2013.